When a call's arguments or its answer are too big for available memory, the call command aborts on an uncaught allocation failure and gives no explanation. It should instead print a short message saying there is not enough memory for this call and exit with a usage-style failure status. Also, when the args file cannot be used, the error should name the file, not only claim the JSON is invalid, because the reason may not be a JSON problem.

Right now corvanta_call_main does all the work inline. It parses the leading --window/--origin options, reads the args file through parse_json_stream (which is sized from std::filesystem::file_size), reads --bytes files, and runs the call. Any of these steps can allocate without bound, and nothing catches std::bad_alloc, so a huge input or reply ends the process with an abort. I plan to move the current body unchanged into a file-local call_main in an anonymous namespace inside corvanta. The public function then becomes a thin wrapper that catches std::bad_alloc, writes "corvanta-call: not enough memory for this call" to stderr, and returns 2. I'm using a wrapper instead of a try block inside the body so the whole body is covered, including allocations in paths I might overlook. The body needs a forward declaration ahead of the wrapper, and the file needs to include <new>.

The current message for a failed args parse is "the args file is not valid JSON: ...". That is wrong whenever parse_json_stream fails for a non-syntax reason, such as a size or read problem. I'll change it to "cannot use the args file <path>: <error>", so the path is included and the error text gives the cause. Tests should check that an allocation failure gives exit status 2 with that stderr line, and that a bad args file produces the new message containing the path.